Seeking inside a MIDI file doesn't reliably land where asked. Playback after a seek can start from the wrong place and play notes that belong before the seek point. A seek to a given time should resume from exactly that time, with tempo changes taken into account, and there should be a test that proves it.

When the player is created, it adds the SMF from memory, starts playing, and then calls fluid_player_seek if the tick is greater than zero. FluidSynth's player only loads its file in its first callback, and it drops a seek made before that point. So the seek never takes effect and playback starts from tick 0. I don't want to track player state. Instead I'll render one 64-frame block into scratch with the gain set to zero, call all_sounds_off so any notes it started are silenced, restore the gain, and then seek. I'm assuming the lost seek is the whole cause. The test will show whether that holds.

A test needs silence after the seek point, so the test helper that builds a MIDI file has to be able to stop notes early. I'll add a notesUntil argument that defaults to -1, which means no limit, and clamp it to endTick. The test will use a tempo that halves at tick 960 and check that the length is 3000 ms. It seeks to 1500, expects only faint level after the first stretch, then seeks back to 0 and expects audible notes.